Sizes can only be given as a bare count of bytes today, both on the command line and in the find page's size fields. Users want to write sizes such as 390k or 1.5G, in powers of 1024. Typing large byte counts by hand is awkward and error-prone.

In TakeValue, a numeric option parses decimal text against spec.range. The find page has its own ParseSize, which accepts only digits and guards overflow by hand. Neither one understands units. I want one parser, support::ParseByteSize, for both places. The command line gets a new option kind, kSize, so that a table entry can ask for a size. I am not stretching kNumber, because that kind is tied to a range check. A size keeps its value in GivenOption::number, which is int64_t. The parser yields a uint64_t, so I reject anything above the int64_t maximum rather than let it wrap to a negative number. The error message names the unit forms and says they are powers of 1024.

Other places have to follow. In the find page, a field holding only whitespace now also means "no size". Its error texts need the new wording. The fuzzer's comparison and rewriting switches must handle kSize; rewriting can print the plain byte count. A test should check that a written size parses back to the same number, that the stored number is never negative, and that text a little past the int64 limit is rejected.